Importing a model file or a cover image copies it straight onto its final name. A failed or short copy leaves a broken or half-written file there, and a new cover can replace the old one only partly. Imports should publish a file under its real name only once it is complete and checked.

Today copy_file takes only two paths. It stats and opens the source, then creates or truncates the destination itself with O_TRUNC. It sets the permission bits and clones or copies the contents, and whatever was written before a failure stays at the final path. To write into a staged file that is renamed into place afterward, callers need to copy into a descriptor they already hold. They also need the source size as it was at open time, so they can reject a copy that came out short. A separate size lookup lets them check free space before copying. I'm adding regular_file_size and copy_file_into, which returns both the bytes written and the source size.

Both copy paths share one source-opening and content-copying core, so copy_file keeps its behaviour. copy_file_into still applies the source's mode bits to `out`. Tests should cover three things: a FIFO or directory gives kNotARegularFile; a copy into an empty descriptor has matching counts and carries the mode; and copy_file is unchanged, including copying a file onto itself.